FileInfo mixes what a file says about itself with how it should be read or written. The JPEG quality and the camera-raw choices sit beside the EXIF, ICC and XMP data. So a load resets or keeps options by special rule, and a caller cannot tell from a signature whether a function reads options or file facts. The two should be separated so each load and save takes its options explicitly.

Today FileInfo holds JPEG_Quality and the RAW_AutoAdjustColors/RAW_UseCameraWB flags next to the metadata a reader fills. LoadFromMemory calls ResetFileInfo, which has to clear the read fields while leaving those options alone. SwapFileInfo has the same split written into its contract. Every codec reader and writer gets the whole struct, so nothing in a signature shows that a writer only cares about quality or that only the raw reader cares about its flags. I plan to move the options into their own structs, ReadOptions and WriteOptions, and pass them alongside FileInfo. That makes FileInfo pure source facts, so a load can just assign a fresh FileInfo() instead of calling a selective reset. Keeping the options in FileInfo and documenting them better would leave the reset special case in place. While I'm renaming, the fields move to camelCase (hasExif, exifThumbnail, and so on), and comments that mention the old names need updating too.

Loads default the options to {} because most readers take none. Both SaveToFile overloads require WriteOptions with no default, so no caller silently saves at quality 80. The CodecReader and CodecWriter typedefs and saveCompleting gain the parameter, so every codec and caller must follow. The open flow, which sets the quality from the source's tables, probably needs a look. A test should pin that a load after a previous one leaves no stale metadata, and that jpegQuality actually reaches the JPEG writer through both save paths.